A few statements in the emulator and printer-listener sources run past the project's line-length limit. One is the "any non-blank text line" check when a receipt finishes, one is the open call for the receipts log, and one is the broken-answer drop in the listener. They should be wrapped to fit, so the formatter's check passes and the code reads cleanly. Behaviour must not change.

The long lines are in finishReceipt, appendRecord and, in the listener, dropIfBroken. In finishReceipt the std::any_of over text_ with a trimmed-isEmpty lambda sits on one line after the declaration. In appendRecord the ::open call, with its O_NONBLOCK and other flags and mode 0644, does the same. In dropIfBroken the if condition and the dropClient call share a line. Each runs past the column limit the formatter probably enforces, so the layout is the only problem. The logic is fine.

I break each line the way the formatter would. The initializer goes onto a continuation line after the equals sign, and the body of the if goes onto its own indented line. I could shorten names or pull out helper variables, but that is a wider edit with no need behind it. No expressions, flags or strings change, so no test is needed beyond the existing suite still passing and the formatter check coming back clean.